The demo's exit status says nothing about how the command it runs ended. A script or CI job that runs a command through the demo should see that command's own status, or 128 plus the signal that killed it, as a shell reports it. A SIGTERM sent to the demo alone should reach the command, so the command can clean up and choose its own exit code.

The test file for the demo only checks the simulated modem. It feeds commands in pieces and expects one answer once each line ends. Nothing checks how the demo process itself exits around the command it runs after "--". The demo has to wait for its child and map the result the way a shell does: a normal exit passes its status through, and a death by signal becomes 128 plus the signal number. It must also forward SIGTERM to the child, not just die. The actual forwarding and waiting code lives in the demo's source, and I still need to look there.

The test should pin three cases, using /bin/sh -c so no extra helper binary is needed. "exit 3" should give 3. "kill -KILL $$" should give 137. A script that traps TERM to exit 7 should end the demo with 7 when only the demo is sent SIGTERM. The third case must not race the trap being installed. So the script echoes "ready", and the test waits for that line through CChild::WaitLine before calling Finish(SIGTERM). That needs Process.h in the test, with RunProcess and CChild, and the WIRELET_DEMO_PATH define.